Setting TopRow on the grid does not reliably make the requested row the first visible row. This is worst when some rows are hidden, because the scroll position and the row number then disagree, so the grid can land on the wrong row or not move at all. Assigning TopRow should always bring exactly that row to the top, as the VB FlexGrid does.

Today setTopRow converts the row to a view row vr by subtracting one when fixedRows_ is positive. It sets the vertical scrollbar value straight to vr, and if rowAt(0) still differs it falls back to scrollTo with PositionAtTop. The scrollbar value is not a row index, though. In per-pixel scroll mode it counts pixels. In per-item mode it counts only visible rows, so hidden rows ahead of vr shift the result. The scrollTo fallback covers the mismatch only partly, and it may leave the row at the bottom or be ignored while the geometry is stale. I set ScrollPerItem in the constructor so the bar's value is the first shown row.

In setTopRow I return early when vr is out of range. Then I call updateGeometries so the bar's range is current, reset the bar to its minimum, count the rows above vr that are not hidden, and set the bar to that count. Resetting first should force a real scroll even when the new value equals the old one; that is an inference. A test should hide rows above the target and check that rowAt(0) returns vr, for both zero and non-zero fixedRows_. It should also check that error 30009 is still thrown for rows out of range.